The test suite keeps several private copies of the same helpers. The frame-timing tests have their own guard that saves the frame-timing globals and puts them back afterwards. Other test files each carry their own newline counter, a hand-built 32-bit bitmap, and near-identical map text or death tests written out many times. When one copy changes, the others drift apart, and new tests end up copying the code again. The frame-timing tests should use a guard shared across the tests. They must restore the same state as before and behave exactly as they do now.

In this file the frame-timing tests each open with a local `TimingState` guard from an anonymous namespace. Its constructor copies `tick_frame_count`, `frames_last_tick`, `next_tick_time`, `manual_clock`, `game_clock`, `time_scale` and `use_manual_clock`. Its destructor writes all seven back and also sets `fixed_time_scale` to zero, which it never saved. The tests rely on that reset: `FixedScaleOverridesTheMeasurement` sets a fixed scale, and a test that runs later must not inherit it. Every test here then pokes the globals directly, for example turning the manual clock on and setting `next_tick_time`, so it needs this undo.

Other test files probably want the same protection whenever they drive `present_frame` or the tick logic. A struct private to one file can't serve them. So I'm replacing it with a shared `FrameTimingKept` guard. It probably lives in a common test header; `tests/headless.h` is already included here, but I still need to confirm where it ends up. I'm keeping its semantics identical rather than cleaning them up. It must save and restore the same seven values and keep the unconditional `fixed_time_scale = 0` in its destructor. Dropping that reset would quietly make test results depend on the order the tests run in.

The same pass covers the other copies. The three `line_count` copies go; callers will presumably rely on one shared version, which still needs a look so nothing fails to link. The hand-written 32-bit bitmap becomes a call to `crafted_bmp(32, 16, 32)` from a shared picture header. The three load-asset death tests fold into one case table. Each case restores the file it broke before the next case runs, and the expected message is passed through `regex_literal`, so the dots in file names stay literal. The wall variant of the trigger map reuses `write_map` with a wall flag instead of spelling out the map text again.

For tests, the existing frame-timing cases already pin the behaviour. They must pass unchanged with the shared guard. In particular, the fixed-scale override must not leak into the tests that measure the scale. The guard also stays in `PresentCopiesTheBackBufferOnlyWhenAsked`, since `present_frame` may touch the timing state; whether it does still needs a look.